The data-aware form pieces are split across places. The navigator and field bindings live in the shell's dbwidgets header. The editable detail grid, with its rules for appending a row, Ctrl+Delete and leaving the grid, lives inside the price table window. Other windows that need a detail grid or the same focus handling cannot reuse them without depending on the price window.

These pieces should sit together in one shared forms layer. The price, income-tax and purchase windows and their tests should keep behaving as they do now, driven from the keyboard.

Today `DetailGrid` is declared in the reference namespace and defined in the price window's source file. That file also holds `centreOnScreen` and `attemptWrite`. The grid decides whether focus is inside it through its own `contains` member, and it emits `entered` when focus moves in from elsewhere in the same window. `DbNavigator`, `FieldEdit` and `FieldLookup` come from `shell/dbwidgets.h`. I am moving all of this into a forms layer: a binding header, a navigator header, plus guard, window and focus-flow headers. `DetailGrid` becomes `forms::DetailGrid`, and the "is this widget inside that one" question becomes a free function, `forms::inside(widget, container)`. A free function works for any container, not just the grid. Leaving it as a grid member would tie every focus check to that class.

For this test file, that means swapping the includes for `forms/binding.h`, `forms/navigator.h` and `forms/focusflow.h`. The using-declaration becomes `forms::DetailGrid`, and the navigator lookup uses `forms::DbNavigator`. The check that focus stays in the grid after a refused save now calls `forms::inside(QApplication::focusWidget(), grid())`. One edge case is a null focus widget: the old member returned false for it, and the new helper should probably do the same. The income-tax and purchase tests need the same renames. The moved widget tests also pick up changes that come with the move: navigator tooltips that name each button's key, and a lookup that shows its stored value even when the list is closed or does not offer it.

The tests should still pin down what they did before. The navigator takes focus on show. A refused band keeps the dataset in Insert with focus inside the grid, and Escape leaves one row.